The main window draws almost nothing today. Apart from a half-white title line in the block font at the bottom left, the frame stays black: no grid, no axes, no MASTER box. The stage should be painted every frame behind the title, so the window looks like a working stage rather than an empty black frame. The title should then come out in the white that drawing the stage leaves behind. A tutorial patch must still show no title, and the text-entry overlay must still dim whatever sits beneath it.

Today the window render draws only the title line, and it draws it in a half white (128) on black. The window tests depend on that. They check that the "V" at x 3 to 7, y 791 is 128. They check that a tutorial patch such as "Z:\X\TUTORIAL/HOME.txt" gives a frame that is all black. They check that the text-entry overlay of (0,0,0,0.8) dims the title to 26. The host-level test makes the same assumptions about its saved PNG: 128 at (3, 791), and a blue channel of 0 at the centre (688, 400).

Once the stage is painted, those assumptions no longer hold. The title is drawn with whatever colour the MASTER box leaves set, which is full white. It is not a colour chosen on purpose for the title. I'd rather keep that order than force the colour back to 128. Forcing it would add a state change that the drawing order does not call for, and the title's white then follows from how the stage is drawn. So the title pixels become 255. Under the overlay they become 51, because 255 × 0.2 is 51. The pixels between the strokes of the "V", at (4, 791), (3, 795) and (3, 790), should still be black.

The grid causes the main difficulty in the tests. With the grid on, its lines can cross the title area, and then exact pixel checks on the title would depend on grid spacing. In the two title tests I turn the grid off through gridShown = 0 before rendering. That way the checks cover only the title and the stage's black. The tutorial test can no longer demand an all-black frame, because the stage draws now. Instead it should check that where the "V" would sit, every x from 3 to 7 on row 791 and the point (5, 795) are black. That still proves no title is drawn, without also claiming that no stage is drawn.

The host PNG test needs the same update: 255 at (3, 791) and in the green channel at (5, 795), with 0 kept at (4, 791). The centre check flips around. The axes cross at the window's centre, so (688, 400) should now have a blue channel greater than zero. I assert that it is greater than zero rather than an exact value, so the test does not tie itself to the axis colour. The pin-trace test probably also needs more frames, because with more drawing per frame the window-open, blank-script and close pins may not all arrive within two frames. Raising the count to ten gives them room.

The tests should pin down these things. The title is white in the MASTER box's leftover colour. Its unlit cells are black. A tutorial patch leaves the title area black. The overlay dims white to 51. The stage really is drawn, which the axes at the centre show.